The tables in the main window and in the editors' rosters are meant to look like the program's own tables. The header row and the number column should stay in place while the rest of the table scrolls. Today they only look fixed and scroll away with everything else. Redisplaying a rebuilt table also costs more than it should. A carriage return followed by a line feed should count as one line break. Owners of the widget should be able to react to double clicks. Tests should be able to read what the widget shows: cell text, current cell and cell rectangles.

Right now GridView is a QTableView backed by a private GridModel. The model hands out display text with every CR turned into an LF. Body columns whose ColAlignment is kAlignRightCenter get right and vertical-centre alignment. Row 0 is centred, and row 0 and column 0 get a grey background unless the grid gives a cell colour. Only row 0 and column 0 look like headers, because the view's real headers are hidden. When they scroll, they scroll with everything else. The model keeps its own copy of the row and column counts and resets when the grid changes size. Otherwise it emits dataChanged over the whole table. The only signal is cellClicked.

The root problem is that QTableView has no notion of frozen rows or columns. I could follow the usual frozen-column trick and lay a second table view over the first, with their scrolling kept in step. That doubles the model and selection bookkeeping, and it still does not freeze a row and a column at the same time without a third overlay. It also keeps the cost of model resets. Instead I'll derive from QAbstractScrollArea and paint the cells myself. The fixed rows and columns are drawn at their content position, and the scrolled part starts after fixedWidth() and fixedHeight(). Only cells that meet the viewport get painted. Row and column edges are cached as pixel offsets in colX_ and rowY_, converted from twips through the twips helper. The widget stays read-only towards the Grid. It reports cellClicked and cellDoubleClicked and leaves the meaning to the owner.

Some details need care. A press and release count as a click only when both land on the same cell, so I remember the pressed cell. Header cells count too. Points outside the cells give {-1, -1}. With no grid, the edge vectors hold a single 0, so rowCount and columnCount are 0 and the current cell is -1. A display width per column lets an owner stretch a column over the leftover width while the Grid keeps its twips. A negative width falls back to the grid's, and setting a new grid drops them. refresh() should scroll to the current cell only when it actually moved, or every refresh would yank the view. If the widget is not shown yet, the scroll has to wait, hence a pending flag handled on show and resize. DisplayText should treat a CR alone or a CR before an LF as one break. The old replacement turned a CR-LF pair into two line breaks.

The fixed counts default to 1 and 1, matching the old look. They should be settable for tables that need more. Scroll bar ranges must be recomputed on refresh and on resize from the content size minus the fixed area.

Callers change too. Anything that reached into model(), currentIndex() or visualRect() has to use the new accessors. That includes the home-room editor tests, which should now read cellText, currentRow and currentCol, and take positions from cellRect. Other editors using the roster probably need the same look.

A new test should pin down several things. Sizes must equal TwipsToPixels of the grid's twips. Cells must follow each other with no gaps, and a changed column width must show after refresh. A CR in a text must draw as two bands of ink. Right-aligned columns and background colours must appear in a grabbed picture. After scrolling, the header row and number column must stay at the same pixels. A synthetic click must report the right cell.